The pie and bar series carry options that nothing can turn on: the pie's donut hole, dark pen and pattern fill, and the bar's bevel size. They have read accessors but no way to set them, so they only add branches and a canvas ring-drawing primitive that never runs. Remove them without changing how any chart draws.

In `TPieSeries`, `DonutPercent_`, `DarkPen_` and `UsePatterns_` start at 0 or false and have getters but no setters in the header. Unless something elsewhere writes them, which I still need to grep for, `DrawPie` never takes the `Donut` branch and always passes 0 as the hole to `Pie3D`. `ApplySliceBrushAndPen` always calls `AssignVisiblePen`, and `SliceBrushStyle` picks patterns only when the chart is monochrome. In `SliceDrawOrder`, the `DonutPercent_ == 0` term is always true, so the test reduces to `!is3D || !IsExploded_`. `TCustomBarSeries::BevelSize_` is fixed at 1 in the same way.

I prefer deleting these options to adding setters, because the task is cleanup and not a new feature. With the donut option gone, `TChartCanvas::Donut` (both the virtual declaration and the body) has no callers, so it goes too. Any subclass overriding it would stop compiling, and I need to check for those. The bar bevel keeps width 1 as a local constant. Tests should confirm unchanged output: 3D exploded and non-exploded draw order, solid versus monochrome pattern brushes, the pie pen colour, and a 1-pixel bevel frame.